Shadow-casting light views pay for drawing every scene target, even ones no later pass reads. The moments pass reads only the positions, and the lighting shader may skip some targets. Scene passes for point and spot lights should draw only into targets that are actually read, so light views cost less.

Today renderDrawList and renderCubeDrawList bind all sceneTargetCount targets before letting each node draw, and they clear every one of them. For light views, the moments pass reads target 2, and the light's lighting pass gets targets 0 to 3, but its shader may read only some of those. I want the caller to pass a bitmask of targets to draw into, with a default covering all of them so the main views keep working as they do now. Targets left out are still cleared, so any reader sees defined values, but they are bound as null so nodes write nowhere there.

To know which slots the lighting shader reads, PixelShader needs a query, readsTextureSlot. The GL backend answers it from the combined samplers of its translated stage. If the shader is null, I treat every slot as read. A test should check that a slot declared but never read reports false, that sampled, loaded and branch-only reads report true, and that a texture used only in a function the entry point does not call reports false.